A wizard run can end in several ways: nothing to sync, a normal successful sync, a failed QuickBooks query, an upload the service rejects, or a different company file being open. Each ending should show the user exactly one message while the QuickBooks session is still open, and then close the session. This has to hold on every exit path, not just the successful one. Otherwise the user may see a message after QuickBooks has already been released, or the session may be left open. We want this behaviour pinned down so a later refactor of one ending cannot quietly break it.

The wizard tests already check pieces of this separately. There are tests that the session is ended when another company file is open, and there is an `ExpectSessionClosed` helper. No single test checks the order of the two things on every exit path: the message comes first, with the session open, and the session is closed after it. Because each ending is its own branch, it is easy for one of them to close the session before its message box, or to skip the close. I may find that some exit paths in the wizard need reordering once this is pinned down, and I still need to check each one.

To see the session state at the moment the user sees the message, I want a UI that records it inside `MessageBox`. I will subclass `kvtest::ScriptedUi`, hold a const reference to the fake QuickBooks, and push `qb_.OpenSessions()` onto a vector on each box before delegating. That gives me both the count of boxes and the open-session count at each one. Checking only the state after `Start()` returns cannot tell "closed after the message" apart from "closed before it".

I prefer one table-driven test to five copies. A lambda takes a name, an arrange step, the checkbox member to tick, and the expected box text. It resets `converters_`, runs the arrange step, calls `Rebuild()`, ticks the box, and calls `Start()`. It then expects `openAtBox` to equal exactly {1} and the session to be closed. Finally it clears injected failures so the next case starts clean. `SCOPED_TRACE` names the case when one fails.

The cases are these. An empty arrange step with pay terms covers "already in sync". An uploaded class covers the success message. A `ProcessRequest` failure with `kErrCannotReachQuickBooks` covers "query failed". A service answer of "Invalid site code or site key" covers the aborted upload, which should show the account-not-set-up message. A different `companyFile` covers the "does not match" message. Requiring exactly one box also catches a path that shows a second message after closing.